When a listing is set aside so the decoder can write a nested listing, the decoder does not start from a clean slate. Only some of the host's listing state is reset. The host's message state, its maximum line count and its per-line text pointers carry over into the nested scope. Those line pointers still refer to the host's buffers, so nested output can probably land in the host's texts or follow the host's limits. The nested listing should begin completely fresh with default settings. When the scope ends, the host's listing should come back exactly as it was.

Right now the ListingSetAside constructor copies the decoder's listing fields into a heap Listing. That covers the message state, the column structure, the line counts, the message index, the four column buffer pointers and the four per-line pointer arrays. It then installs four freshly allocated column buffers, rebuilds mMsmMl from them, sets mMsmMsgIndex to -1 and mMsmNumLines to 0. The destructor frees the decoder's buffers and copies everything back. Allocation happens before anything changes, so a failed allocation leaves the decoder untouched. That property is worth keeping.

The problem is what the constructor leaves alone. mMsmMs and mMsmNumLinesMax keep the host's values. The mMsmLine_Addr, mMsmLine_Symbol, mMsmLine_SymbolOffset and mMsmLine_Comment arrays keep the host's entries, and those probably point into the host's column buffers. Inside the scope, the decoder works with a mix of fresh buffers and stale host state. Anything that writes or reads through the line arrays before they are rebuilt would touch the host's texts. The nested listing would also inherit whatever line limit the host had set. The fix is to make the inner listing a complete, default-initialised one.

I could extend the existing approach and reset each leftover field by hand after copying it out. That keeps two long field-by-field lists that must mirror each other, and it is how fields got missed in the first place. Instead I'll build the inner listing as a value-initialised Listing, so ms and the line arrays start zeroed. It gets its own four buffers, an ml built from them, num_lines_max set to MSM_NUM_LINES_MAX_DEFAULT and msg_index set to -1. A single private mSwap member then exchanges every listing field between the decoder and the kept Listing. The constructor calls mSwap once the fresh listing is ready, and the destructor calls it again, which restores the host. Because swapping is symmetric, one field list serves both directions and any field added later only has to be added in one place. std::swap has an overload for built-in arrays, which covers the four line arrays directly, so I'll include <utility>. The declaration of mSwap goes in the class in the header.

Ownership now follows the swap. After the constructor runs, mKept holds the host's state and the decoder holds the nested buffers. After the destructor's swap, mKept holds the nested buffers, so the destructor deletes mKept's four column buffers and then the Listing itself. Every allocation still happens before mKept is set and the swap runs. The swaps are on plain values and pointers, so nothing after the allocations should throw. The "allocate first, then change" guarantee still holds.

Some points need a check. Listing must be value-initialisable with braces, and the types of its fields, including the array sizes, must match the decoder members exactly, or std::swap won't compile. I also need to confirm that MSM_NUM_LINES_MAX_DEFAULT is the value the decoder normally starts with. If anything else resets num_lines_max when a message starts, the default here probably matters less, but it should still match. Nested set-asides should work too, because each scope swaps only with the decoder's current state.

A test should set up a host listing with a non-default line maximum, some message state and populated lines. It should then open a set-aside and decode into it. Inside the scope it should assert that the message index is -1, the line count is 0, the maximum is the default and the line pointers are cleared, and that the host's texts are unchanged afterwards. After the scope it should assert that every field, including each line pointer, equals what it was before. Running it under a leak checker would confirm that the nested buffers are freed.